The light scene's set-up still reads and writes the free-standing global scene bank and uses a bare 0 for its place. The tables are moving into one demo record that tests can make fresh and put back. This set-up should use that record and a named place, so it matches the other set-ups and tests can isolate it.

Right now setupLightScene calls loadSetupScene with a literal 0 and then takes its scene pointer from the global SceneBank at index 0. That global is going away. The scene header no longer declares it, and the bank now lives in the demo record that makeDemoState fills and zeroes. So this file has to take its scene from demo.SceneBank, and it needs the demo state header for that. I am also swapping the bare 0 for the named place lightPlace from the places header, so the place index and the bank lookup can't drift apart. The grid mover and particle kind headers probably now carry declarations that this file used to get through particles.h, so I include them directly.

Nothing should change in behaviour. Loading still happens at the same place with the same parameters, and the slot table stays as it is. The load-all tests already check that place 0 is filled through demo.SceneBank. Those tests should keep passing once the other set-ups are moved over the same way.